The phase-distortion waveshapes compute their cosines and sines by multiplying a phase in cycles by a rounded float 2π and handing the result to the C library. Two problems follow. Values that should be exact are slightly off, so a quarter cycle gives a tiny non-zero instead of zero. And the output depends on each platform's libm, so renders can differ between machines and compilers. I want every waveshape, and the sub oscillator's plain sine, to produce the same values on all platforms and to land within about 1e-7 of the true cosine.

Every case in pdWave that needs a cosine takes a phase in cycles, scales it by twoPi, pi or fourPi, and calls std::cos or std::sin. Saw, pulse, halfsine and the resonant shapes use twoPi. Sinepulse uses fourPi. Square uses pi times a value between zero and two. The sub oscillator's sine mode does the same with std::sin(twoPi * p). So each result carries two errors before libm is even involved. First, twoPi is a float rounding of 2π. Second, multiplying by it rounds again. Then whatever cosf the platform ships decides the last bits, which means the oscillator's output is not reproducible across toolchains.

The cleaner approach is to stay in cycles. I'll add a cosCycles(x) that multiplies by 4, which is exact in float, and rounds to the nearest integer n. The remainder t − n is exact for the phase magnitudes used here. Only then is it scaled to radians, into [−π/4, π/4]. On that interval the Cephes single-precision minimax polynomials for cos and sin are good to about an ulp. The low bit of n chooses between the sin and cos polynomials, and bit 1 of n+1 chooses the sign. Checking the quadrants: n=1 gives −sin, n=2 gives −cos, n=3 gives +sin. Those are correct, and the bit tests also work for negative n in two's complement. sinCycles is just cosCycles(x − 0.25). This removes the 2π rounding entirely, and it is plain arithmetic, so it behaves identically everywhere. Calling a library sinpi/cospi would be the obvious alternative, but those are not portable in C++, and they would still tie the output to libm.

Each call site then passes its argument in cycles. Saw, pulse, halfsine and the resonant cases drop twoPi. Sinepulse becomes cosCycles(2 * warpedPhase). Square becomes cosCycles(0.5 * (w + offset)). Restrapezoid uses sinCycles. In the sub oscillator, valueAt's sine mode switches to sinCycles too, so the sub oscillator matches the main waveshapes. After this, pi, twoPi and fourPi may have no users left in this file, and whether to keep them needs a look.

On ranges: the arguments reach 1.0 in halfsine, about 1 in square, and 2 in sinepulse. resonant() probably runs to several cycles with ratios like the sub oscillator's 16. All of these are small enough for the int cast and the exact reduction. Negative inputs round the other way through the ±0.5 bias and still land in [−0.5, 0.5] quarter cycles. sinCycles' subtraction of 0.25 can round for very large x, but nothing here gets near that. At exact quarter points the result is exactly ±1 or a signed zero, which is what I want.

This does change output at the level of single ulps. Any stored reference renders or golden-value tests for these waveshapes will probably need regenerating, and I need to check which of those exist.

Tests should compare cosCycles and sinCycles against double-precision cos(2πx) over a dense grid, including negative values and values up to at least 16 cycles, with an error bound near 1e-7. They should assert exact values at multiples of 0.25 and check even and odd symmetry. Finally, each pdWave type should be spot-checked against a double reference of the same formula, so that the conversion of each argument into cycles is verified, in particular the 0.5 factor in square and the 2 factor in sinepulse.